The wait window shown during server requests has no way to cancel. When a server is slow or silent, the user can only wait for the request to give up. A cancellable wait should offer a Cancel button, translated like the rest of the program's windows.

The header keeps a WordList namespace with one word-list resource per translated window, each paired with a comment naming the components it translates. The wait window has no entry because today it shows only a message and an animation, and nothing in it is translated. I am adding an optional Cancel button named CancelButton. For it to be translated, the window needs its own MultiLang through createMultiLang with its own list. So I add a WaitWindow constant next to the others and note "wait window CancelButton" in the comment. This follows the pattern the other dialogs use instead of hard-coding the caption.

Other parts have to change too. A waitwindow.words resource has to be added to the resource file, probably with a translation for each language. The window should also take the active language from the main form before showing, because it is created once and the user can switch languages later.

A test should check that the button shows only for a cancellable wait, that Escape or Cancel emits cancelRequested, and that the caption follows the active language.